When more compressed songs are asked for at once than there are background decoding threads, each song beyond the limit is decoded right away in the audio step. That is the very stall background decoding exists to avoid. The count of running decodes can also stay too high: a job whose sources have all stopped may never be collected, so it keeps holding a slot. Songs beyond the limit should wait for a decoding thread and then play normally, and a finished decode should never block a later one.

Today start_decode checks a file-level counter, decodes_running, against AUDIO_CACHE_MAX_DECODES. Once the counter reaches the limit, it returns 0, the same answer it gives for WAV data and small files. The caller then decodes the file in the step, as the header comment says ("a file asked for beyond them decodes at once"). The counter goes up when a thread starts and comes down only in end_decode, which runs when audio_cache_ready collects a finished job. If every source of a song stops before anyone calls ready on its entry, the counter never comes down. The slot stays taken even after the thread has exited, and later songs fall back to decoding in the step for good.

I want to drop the stored counter and work out the number of running threads from the jobs themselves. I will walk cache_head and count entries that have a decode with a thread whose done flag is not yet set. A job that has finished but was never collected then stops counting the moment its thread sets done. This costs a pass over the cache each time a decode starts or a queued one is checked, and two when start_decode starts the thread itself. The cache is a linked list of loaded files, so that seems fine, and it is much simpler than keeping a counter right on every path that frees an entry.

For songs beyond the limit, I want a queued job rather than a synchronous decode. start_decode still probes the file and fills in the entry's bits, channels, frequency and size, so the source learns its duration at once. It creates the AudioCacheDecode and generates its AL buffer, but leaves thread NULL when the limit is already reached. The function returns 1 either way, so the caller treats the song as waiting. A small helper starts a job's thread only when the running count allows. audio_cache_ready calls it for a queued job before it checks done, so queued jobs start as soon as some ready call sees a free slot. This is probably driven by the step polling waiting sources, so the order is not strictly first-come. The debug log should say "Queued" or "Decoding" to make the difference visible.

The failure path needs care. If the calloc or buffer generation fails, or the job is not queued and SDL_CreateThread fails, I free the bytes, delete any buffer and free the job. The caller then gets 0 as before. A queued job that later fails to get a thread simply keeps reporting not-ready from audio_cache_ready. That deserves a look, but thread creation failing is rare.

end_decode must handle a job that never ran, for example an entry torn down while still queued. In that case there is no thread to wait on, and the job still owns what it was handed, namely the probed bytes and the open file. So it frees decode->bytes and closes decode->file before continuing as usual. decoded stays 0, so the buffer is deleted on the existing path. The header comment on AUDIO_CACHE_MAX_DECODES should now say that files beyond the limit wait for a decode to end.

A test should play AUDIO_CACHE_MAX_DECODES + 2 copies of an OGG tone with the background threshold set to 1 byte. Every source should come back waiting with a duration near one second, which shows that none decoded in the step. Each should then finish loading without being marked finished. The steps should have handed OpenAL no bytes, and a short render should contain the 440 Hz tone.